One test line in the report-template tests, the `folder.write` call for "FONTOVI.INC", is too long for the project's formatting rules. Alongside it, the invoice font list and the face-name table do not match the formatter's layout. Bring these into the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the BandsItemsIncludesAndHeights test, the call that writes FONTOVI.INC puts the file name and the whole multi-line include text, with its page and two font directives, on one line. That line runs well past what the formatter accepts. The fix is purely layout: break after the first argument and align the string literal with the first argument, just after the opening parenthesis, which is what the formatter would do. I won't split the literal into concatenated pieces. Keeping it as one string leaves the test data byte-for-byte identical and is the smallest change.

The same formatting pass touches other files. It re-aligns the columns of the kFonts array and packs the kFaces initialisers two per row. None of this changes any values. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no further differences.